The report benchmark still uses the old names for the display-text helper and for the per-page record that the report is built from. That record is really the result of checking one page, and its current name describes it poorly. The helper now belongs with the other text utilities, the duplicate width-limit aliases are going away, and title text has to be decoded as element content rather than as an attribute value. The benchmark should keep building and measuring the same report-making and report-writing work after this tidy-up. It must not drift from the library or the report tests.

The benchmark reads each HTML file and pulls out the first title and the description with regular expressions. It passes both through displayText, and builds one page record per file with checkedPage, which measures the title and description widths. It then copies these records up to the wanted count, prefixing paths with "copyNN/", and groups pages with shared titles and descriptions through a member pointer into the record. It includes DisplayText from the check folder and uses the CheckedPage type throughout.

The shared header is dropping the titleLimit and descriptionLimit aliases. It is also renaming the record to PageResult and its builder to pageResult, and it will include the search widths directly. DisplayText moves to the text folder. So every place here that names the old type, the builder, the member pointers or the old include has to follow, or the benchmark stops compiling. The report writer and the report test are moving the same way. The test will compare widths against searchTitleWidth and searchDescriptionWidth, and the JSON limits will use those names too.

displayText now needs to know where its input came from. The title is the text of an element, while the description comes from a content attribute, and the rules for decoding character references probably differ between the two. So I will pass ReferencePlace::Text for the title. I will leave the description call on the default, which is probably the attribute case. The report test must make the same choice, so that the benchmark measures what real runs produce. I could add a local alias to keep the old name, but that would only hide the rename, and the test does not keep one either.

Nothing else in the benchmark's logic changes. The grouping, copying, timing and median calculation stay as they are. The report test should pin down that the title-too-long and description-too-long findings still agree with the widths shown, measured against the search widths. The benchmark itself only needs to build and run.